The emulator tests that check a reply split into several writes (the Login.cgi body split test and the video stream split test) are flaky on busy machines. They read the reply and expect one read per write. If the reader is held back from the CPU, two pieces the device wrote apart can arrive in a single read, and the test fails. The tests should still check the split but stop failing for this reason.

Today each split test opens a RawClient, sends the Login.cgi (or Getvideo.cgi) request, and takes whatever ReadUntilClosed returns. It then asserts the exact number of reads: 3 for the {0, 10} split, 2 for the {-2} split, and at least 3 for the stream. The device pauses between writes (150ms or 100ms), but that pause only helps if the reader is scheduled while it runs. On a loaded machine the reader can wake late and find two pieces already queued, so one read holds both and the count is short. The device is fine; the observation is what fails.

I'll add a shared helper next to Exchange that sends the request on a fresh connection and collects the reads. If the count is below the number wanted, it retries, up to 5 tries. It passes `closed` through from the last try so the Login test can still assert the close. Making the pause longer would only lower the odds, and merging reads in the test would stop checking the split at all. Retrying keeps the strict checks on piece boundaries and sizes.

Each retry consumes the fault again. That needs a look, probably by checking that SetFaults with no `.times` persists across connections. In the Login test I'll build the request string once and reuse it for both cases. The stream test changes the same way.